A printer that has the 58 mm roll loaded prints with the wrong layout. The single NRP-K70 driver tells clients that every medium has 4 mm side margins. That is right for the 80 mm roll, which has 72 mm printable. It is wrong for the 58 mm roll, which has 5 mm on each side and 48 mm printable. Clients and PAPPL's own picture fitting therefore lay out for a width the printer does not print. Users need to be able to set up a printer as loaded with the 58 mm roll. Its default medium and advertised margins should then match that roll, so content fits its 384 printable dots.

Right now the file has one driver entry in g_drivers, under kDriverName. DriverCallback returns false for any other name. It sets d->left_right to kMargin80mm, which is 400 hundredths of a millimetre, and copies the four kMedia names. It then builds the default medium with SetRoll from the 80 mm roll, 8000 wide, with the same margin. The comment above kMargin80mm says a 58 mm page keeps its 48 mm in the middle through PrintableSpanOf. So the actual output is centred properly. What is wrong is only what the driver tells clients.

The cause is that PAPPL 1.3 gives a driver a single left_right value for all of its media. The two rolls need different margins, 4 mm and 5 mm, so one driver cannot describe both. I could try to work out the margin per medium at job time. PAPPL would still report one pair of margins, though, and it fits images against what the driver data says. That approach would not fix client layout. A second driver is the honest answer: a printer loaded with the 58 mm roll gets set up with its own driver, and that driver reports 500 as its margin.

I'll replace kMargin80mm and kMedia with a small table of roll drivers. Each entry holds a name, a margin, the default medium's width and up to four media names, with the default medium first. The 80 mm entry keeps today's values exactly: 400, 8000 and the same four names in the same order. That keeps existing printers unchanged. The 58 mm entry uses 500 and 5800, with om_58mm-roll_58x297mm, roll_max_58x8000mm and roll_min_58x10mm. Its roll_max is capped at 58 wide, so the narrow printer does not advertise 80 mm media. The fourth slot is nullptr, so num_media is now counted by skipping null entries rather than taken from sizeof. DriverCallback looks the name up in the table and still returns false for unknown or null names. SetRoll then receives the entry's default medium, width and margin.

g_drivers needs a second entry, kDriver58mmName, with the description "VORTELA NRP-K70, 58 mm roll". It uses the same device ID as the main driver. The header needs the new constant and updated comments. The same device ID means auto-add still has to pick one of the two drivers. AutoAddCallback probably keeps returning kDriverName, which is a fair default because the 80 mm driver also accepts 58 mm pages. I still need to look at that. Anything that compares the driver name against kDriverName elsewhere, such as in the engine or in StartJob, also needs checking so it accepts the new name too.

Tests should check three things. For each driver name, the callback succeeds and reports the expected left_right, media count, media list and default medium width. For the 58 mm driver, left_right is 500, num_media is 3 and the default is the 58 mm roll. An unknown or null name still returns false. The 80 mm driver's data should stay byte-for-byte what it reports today.